When the delimiter is left to be sniffed, the sniffer can settle on the same byte as the quote character. The salvage then runs with a dialect that cannot be parsed coherently, and the results come out quietly wrong. Such input should be refused with a clear message that tells the caller to pass a delimiter or a different quote character. The in-memory reader and the file path must refuse the same inputs, and the file path must not leave any output behind when it refuses. The fuzz harness should hold all entry points to this.

Today the fuzz target calls `salvage_slice` and goes straight on to `outcome.summary`, `read_table` and the model comparison. Nothing checks whether the sniffed delimiter equals `options.quote_char`. The file comparison further down writes the input with an inline fopen/fwrite/fclose block that aborts on any failure. The library is gaining a refusal. `salvage_slice` fills `outcome.refused` with the message from `sniffed_quote_clash` when no delimiter was passed and the sniffed one is the quote. `salvage_file_steps` returns a `SalvageError` for the same case, and the check comes before its comment about replacing the output whole, so it probably happens before anything is written. The harness has to follow this, or a refused outcome will be compared against the model as if it were a real salvage.

In the harness I branch early on a non-empty `refused`. A refusal is legitimate only when `options.delimiter` is unset, the text is non-empty, and `settle_dialect(text, options).delimiter` equals the quote. Anything else is a failure, because a usable dialect was refused. I then run `salvage_file` on the same text and require two things: it must not return a `SalvageSummary`, and the output file must not exist afterwards. I remove `out.csv` before the call, so a file left over from an earlier iteration cannot give a false failure. I pass `std::nullopt` as the quarantine, since only the main output matters here. After that the input is done, because the model has no meaning for a refused dialect.

The reverse direction also needs pinning down. If the run was not refused but `s.detected_delimiter` equals the quote, with no explicit delimiter and non-empty text, the salvage ran when it should have refused, and that also fails. Empty text is exempt everywhere, because `salvage_slice` returns early with defaults and never sniffs. An explicit delimiter equal to the quote is left to option validation elsewhere and is not counted as a refusal.

Since the input file is now written in two places, I move the write into a small `spit(path, text)` helper in the anonymous namespace, next to `slurp`. It keeps the same abort-on-failure behaviour, and the existing file comparison calls it too. The Python binding and the streamed `settle_dialect_or_empty` get matching refusals elsewhere. This harness checks only the C++ pair.